Drawing the terrain still has to look at a tile's cells to decide whether any of it is in view. For a map whose header declares a huge grid, such as 30000 by 30000, this pulls in cells far outside the view and blows the memory budget. I want to rule out whole stretches of the ground from their x and z extent alone, without reading any height. The answer must be safe: a stretch whose heights could put any part of it in view is never dropped. It should also be tight enough that most of the ground outside the view's footprint is skipped.

Today the view frustum type bryla_widzenia only classifies a finite box through gdzie: wholly out, partly in, or wholly in. The tile drawing can use that only once it knows a tile's bounding box, and getting the box means reading every cell of the tile. For a grid that is only declared in a header, that makes the whole grid resident. What I need is a test on a column over an x–z rectangle with no bound on height, so that tiles far from the view are dropped before a single cell is read.

One option is to call gdzie with a box reaching from very low to very high y. That breaks down for any frustum plane that is not vertical: a tall enough box crosses it, so nothing gets ruled out, and picking a finite height range would be a guess. The better way is to project the frustum onto the ground. I take its eight corners from the inverse of the projection times the model matrix, drop y, and test the rectangle against the convex outline of those points. A column can meet the frustum only if its footprint meets that shadow. The test stays conservative and is exact on the ground plane. I am adding this as slup_w_widoku(x0, x1, z0, z1), alongside the existing box test.

The cases to watch are a camera pitched to 89 or 90 degrees, where the shadow is roughly the far plane's footprint and nearly degenerate in depth, and arbitrary yaws such as 200 degrees, where the outline is rotated. The tile code that reads cells then has to ask about the column first and read the box only when the column is in; that change belongs in the terrain tiling.

The tests should pin down two things. First, conservativeness: over a grid of 40-unit columns across a square 12000 units wide, and at several views, whenever gdzie says a box at any of a spread of heights is not out, the column must be in view. Second, usefulness: some columns are in view, and more than three times as many are out. For a camera looking straight down, where the far plane reaches 5000 × 0.208 = 1040 units to the side, columns up to 1030 (including the corner at 1000–1030 in both axes) are in, and columns from 1050 outward are out.